When the BIFF reader loads a workbook, array formulas reach the test recording sheet only as plain per-cell text, and data tables do not reach it at all. Tests therefore cannot check that an array formula arrives once over its whole range with its text, or that a data table arrives with its inputs and cached values. The recording sheet should capture both so these imports can be verified.

The sheet-loading interface is gaining two virtual calls, SetArrayFormula and SetDataTable. Their defaults enter the text into each cell as a formula, or ignore the table. The recording sheet used by the reader tests overrides neither. Array cells would come in through the default path, which calls GetCell and AssignText, and the test could only see the text on each cell. Data tables would leave no trace. I want the recorder to keep every call, with Arrays holding range and text pairs and Tables holding range and TcxSSDataTable pairs, next to Merged and Dimensions.

For arrays, the recorder stores the call and also marks each cell in the range as a Formula with that text, counting the assignment. That way, per-cell checks still pass, now expecting the Formula kind. A data table also records its cells as formula cells, with a placeholder text. I reuse SetArrayFormula for that and then drop the array entry it adds, so Arrays lists only true array formulas. The test should check four things: exactly one array over C4:C5 with the first cell's text, one table over E1:F2 with its flags and both inputs, the cached results 7.5 and 9 on the table cells, and the Formula kind on those cells.